Each test and benchmark makes and cleans up its own scratch folder in its own way. This one builds a mkdtemp pattern under a hard-coded /tmp, adds the trailing slash by hand, and removes the folder with std::filesystem at the very end. Others use nftw, makeScratchFolder plus a remove_all in TearDown, or a private TempDir class. When a benchmark returns early, its folder is left behind. The wanted outcome is that every scratch folder is made and removed the same way, and removal happens however the scope ends.

Right now the side-by-side upload benchmark calls mkdtemp on a fixed /tmp pattern. It joins a "/" on by hand, points the writable path there and resets FileUploadServer. At the bottom it calls std::filesystem::remove_all(scratch). Between the upload runs, the fresh lambda wipes uploadRoot and plainRoot with std::filesystem::remove_all and then makes them again with mkdir.

The cleanup is fragile. Removal happens only if control reaches the last lines. The fixtures elsewhere each carry their own copy of the same idea.

The test support is getting a ScratchFolder that removes its folder when it goes out of scope, along with helpers such as removeFolder and makeFolderIn. So here I make a ScratchFolder("halvora-upload-bench", Under::TemporaryFolder) and take a reference to its path. Its path already ends in "/", which the existing concatenations like uploadRoot rely on. An empty path means creation failed, so SkipWithError("no scratch folder") stays. I switch the lambda to removeFolder so the file no longer needs <filesystem>, and I drop the explicit remove_all at the end.

One ordering point needs care. The folder now goes away at scope exit, after the final setWritablePath(""), rather than after destroyInstance(). The server is destroyed first either way, so nothing should still hold files then.

I also want removeFolder to treat a path that does not exist as fine. On the first call to fresh, uploadRoot and plainRoot probably do not exist yet. That tolerance is worth checking in the helper.

A test of the helper should pin down a few things: the path ends in "/" and sits under the temporary folder, creation failure shows up as an empty path, and the whole tree, nested files included, is gone after destruction.